The computer-turn code in Form1 still hard-codes every text the player sees: the "思考中" caption drawn above the computer's clock, the resignation dialog when the computer has no legal move, and the "詰め ?" and "王手" check notices after the computer moves. None of these can be translated, so a localized build mixes translated screens with untranslated Japanese. These strings should go through the same translation path the rest of the game's screens and dialogs are getting. A Japanese build must look exactly as it does now.

Today the computer-turn code passes literal strings straight to 印字 and to p_.dialogs.messageBox. 描画_思考中 draws "思考中" twice: once in black at gridX(-1.5), gridY(8.5), and once in white slightly offset, which gives the shadow. 処理_COM投了 shows a message and a "投了" title. 処理_COM着手 reports a mate with "よし！!" / "詰め ?". It reports a check on the man's king or prince with "   ** 王手 **" or "   ** 王手(王子) **" and an empty title. Because these are plain literals, no translation tool can find them and no runtime lookup can replace them.

The project is moving dialogs and screen captions to translate() from platform/Translate.h, using "Game" for dialogs and "Screen" for drawn text. I'll follow that here: include the header and wrap each literal with the matching context. Both "思考中" calls must use the same context and key, so the shadow and the face still print the same text. The leading spaces in the 王手 messages stay inside the key. They are probably there as padding, and a translator should see them. The empty titles stay as "", because translating an empty key is pointless. I leave 終了("あなた") untranslated at the call site. 終了 now translates the winner's name itself and tells the listeners the raw name, so translating it here would translate it twice and would also hand the listeners a localized name.

I wrap the strings at the call sites rather than pulling them into a NOOP table. These are used in one function each, directly, so a table like kHandicapCaptions elsewhere would add nothing. Keeping the Japanese source text as the key means an untranslated build, or one with a missing entry, probably shows exactly what it shows now, assuming translate() falls back to its key. That fallback still needs checking in Translate.h.

A test should check that, with no translation loaded, each dialog's text and title match the old literals byte for byte, including the leading spaces and the empty titles. It should also check that a stub catalog entry for "Game"/"王手" text actually reaches messageBox. The string-extraction step probably needs rerunning so that the new keys land in the catalogs.